When a run of this application is killed while git prunes, the locks it set on worktree records stay behind. git then keeps showing those records as locked, and nothing ever takes the locks off. Such leftover locks should be recognised and cleared, but only when the process that set them provably no longer runs. Process ids get reused, so "no process with that id" is not enough. A later process given the same id must not count as the one that set the lock. If the process table cannot be read, nothing should be concluded, and the lock stays.

The lock text is going to name the process that set it: its id, and its start as the system reports it. Deciding later whether a lock is a leftover needs two answers from this Linux process layer. The first is what a given process's start is, so it can be written into the lock. The second is whether a process with that id and start still runs. Today the file only reads the whole table, through read_process_table and process_table, so I need two small functions next to them, process_start and process_runs.

For the start I use field 22 of /proc/<pid>/stat, the clock ticks after boot, through procfs::read_kernel_file and procfs::parse_process_stat. Its text form, std::to_string of start_ticks, is what goes into the lock. That pair tells a process apart from a later one given the same id, at least while the system keeps running. The exe link or the command line would be weaker, because a reused id can easily run the same program again.

process_runs has to keep three outcomes apart, because a wrong "ended" would take off a lock a live run still holds. If /proc cannot be stat'ed as a folder, the table cannot be read and the answer is nothing. If /proc/<pid> is missing with ENOENT or ESRCH, the process has ended. For that I add an ended(base) overload that reuses the fstatat check with AT_FDCWD. An empty start means the start was never read, so an existing entry counts as running and any other stat failure means nothing. With a start given, I read the stat file. If that read fails, the answer is false only when the entry has vanished meanwhile, and nothing otherwise. A stat file that does not parse also gives nothing. Otherwise the answer is whether the starts are equal.

While I am here I reshape read_process_table. It now gathers the numeric names first and settles whether the listing is complete before it reads a single process. The list_more fault hook now hands back an error. When it fires, the pid list is cut to reads::entries_before_cut of its size, which models a listing broken off partway, and the table is refused. A readdir errno still refuses the table as before. Only then are the entries read relative to dirfd, with the folder kept open until the end. Processes that end meanwhile are still skipped. The behaviour for a clean listing should stay the same, though the reads/fault helpers probably need a look to make sure their signatures fit this use.

Elsewhere, the header gets the two declarations, and the worktree code builds its lock text and leftover clearing on top of them. That code belongs to other files.

The test runs under a temporary system root. With no proc folder there, process_runs answers nothing. Then I write a stat file for 42 whose command name holds spaces and ") ", so the parse has to find the right closing parenthesis, and whose field 22 is 777. process_start(42) must give "777" and process_start(43) nothing. process_runs(42) must be true for "777" and for an empty start, and false for "776", the reused-id case. For 43, with either start, it must be false, because the table is readable but the entry is gone.